The simulator draws RSSI channel gains from one sequential random stream. Because of that, the gain a pair of nodes gets depends on how many draws came before it: the order pairs are first met, how many nodes are alive, and whether gains are filled eagerly or on demand. With keyed draws (rng=keyed), every gain should instead be a fixed function of the seed, the session, and its pair and subcarrier, or its node and subcarrier. Runs could then be compared and reproduced across code paths without the draw order shifting results.

Today every gain goes through DrawGain(S), which consumes the next value of the shared generator. RSSIDrawPairGains loops over a < b and, per subcarrier, draws a new gain unless rssi_flat is set and m is not 0. DrawPairOnDemand draws either one flat gain or one gain per set bit of needed. FSFRandChannelSubcarriersRSSI fills a node's rssi_acc and its faded mask from the same stream. So the gain of pair (3, 7) on subcarrier 2 is whatever value happens to come up when that pair is first touched. Eager and on-demand filling then give different values, and so does any change in visiting order.

My plan is to make a gain out of a keyed word, transformed the way the Rayleigh draw transforms its uniform: r = rssi_sigma · sqrt(−2 ln V), and gain = r² + rssi_min_pw. I'll put that in a small GainOfWord helper so the pair path and the node path cannot drift apart. For pairs, KeyedPairGain takes the ordered pair lo < hi and the subcarrier m. It asks for a Philox block keyed on KEYED_GAIN, block index m/4, the session, lo and hi, and uses word m % 4. Ordering the pair first makes the gain symmetric whatever direction it is asked from. Forcing m to 0 under rssi_flat means a flat pair reads the same word everywhere. For the per-node path, FSFRandChannelSubcarriersRSSIKeyed reads from a KeyedNodeStream on KEYED_CHANNEL with (nf + 3)/4 draws. It fills rssi_acc and sets a faded bit whenever a gain falls below rssi_thresh_pw, the same as the sequential version.

I keep the sequential path as the default and only branch on S.keyed.on. Rewriting DrawGain itself would need pair identity that it doesn't have. A separate keyed helper leaves mt-based runs unchanged.

On-demand drawing is the subtle part. DrawPairOnDemand gets a and b in either order, so I derive lo and hi before branching on rssi_flat. The fast pair table in another unit has its own copy of this logic and needs the same treatment: it should route through a PairGain that checks a cached keyed flag and orders the pair. The mask draws and the transmit decisions are getting keyed counterparts too, so a run is keyed end to end. One thing still needs a look: KEYED_NODE_STREAM's shared node_words cache must be valid for the current session before the node path reads from it.

Tests should check four things. KeyedPairGain(lo, hi, m) must give the same value whether the table is filled eagerly by RSSIDrawPairGains or lazily through DrawPairOnDemand, and whether the pair is requested as (a, b) or (b, a). With rssi_flat, every subcarrier of a pair must equal the m = 0 gain. Every gain must be at least rssi_min_pw. A node's mask from the keyed RSSI path must agree with comparing its rssi_acc against rssi_thresh_pw.